In the notch-filter benchmark, the lines that copy the captured frames while dropping the first one are long, and nothing says why that frame is left out. This should read clearly so a maintainer sees the intent. Behaviour must not change.

Today `notchesOnFrames` builds `pristineRe` and `pristineIm` from `capture.frames` and `capture.imag`. It starts each one `frameSize` elements in, where `frameSize` is `channels * bins`, so one full frame is skipped. Each constructor repeats the same `static_cast<std::ptrdiff_t>(frameSize)` inline. That makes the lines long, and a reader has to work out why the offset is there. The reason is that the first captured frame sits at position 0 and holds only half a block, so it is not a real steady-state frame.

I will hoist the offset into one named local, `skip`, and add a comment that explains the half-block first frame. This fits a wider tidy-up that pulls repeated expressions out of long lines. Both vectors still start at the same offset and run to the end of their capture buffers. The `re` and `im` copies are unchanged, so the benchmark does the same work, and no test needs to change.